When a model file is moved by a rename, the server checks the disk by reading the moved file and any closed files the rename edited. It reads them even when a symlink takes them out of every workspace folder. The project load does not read such files. The rename check should follow the same rule, so that a file linked out of the workspace is treated as unreadable.

In `take_in_model_moves`, the `look` closure runs on the blocking pool. It calls `model_move_on_disk` on each expected move, and, when that move was made, for each closed edited path it calls `read_text_file`. Neither call is given any bounds, so a symlink that leaves the workspace is followed. The load already reads only within `links` plus the project's own folder. Now `read_text_file` and `model_move_on_disk` take a `core::LinkBounds` and pass it to `read_file_utf8`, so this caller has to supply bounds. I capture `host->view().links` by value in the closure, because it runs off the handler thread. For each path I pass `core::with_folder(links, path.parent_path())`, matching how the sources reload bounds its read. A file read outside the bounds comes back empty. For the moved file, `made` stays driven by presence checks while its text is empty. For a closed edit, it is simply left out of `edited`. The check that gates `made` is unchanged.

A test should link a moved model, or a closed edited file, to a target outside the workspace. It should then confirm the text is not read, and that files inside still read as before.